The dBm labels on the S-meter scale should sit at every big tick, from the minimum to the maximum. Today the label values are worked out only inside the drawing code, so they cannot be checked exactly. Fewer than two big ticks should still give both end labels.

Right now `DrawLabels` builds a step `s = 1.0 / (max(numBigTicks_, 2) - 1)`. It loops while `i * s <= 1.0 + 1e-9` and prints `min_ + (max_ - min_) * t` at each step. The count of labels depends on a float comparison with a tolerance. Each value comes from multiplying by an inexact step such as one fifth. Nothing outside the canvas can see which numbers were drawn. The neighbouring helpers are kept apart from the drawing so they can be checked exactly, and these label values should be too.

I'll move the value computation into the scale helpers as a pure function. It will take min, max and the number of big ticks. It counts intervals as an integer, with at least one, loops over integer indices, and computes `min + (max - min) * i / intervals`, dividing last. For whole-number ends, that gives clean values like -110 rather than near-misses.

`DrawLabels` then just walks the returned vector. It gets the position `t` from the index over `size - 1`. Because there are always at least two values, that never divides by zero. The call to `GetPixel` and the `FormatFloat` formatting stay as they are.

The tests should pin down two cases. From -130 to -30 with 6 ticks gives steps of 20. A tick count of 0 still yields just the two end values.